When the GStreamer element is used from gst-launch-1.0, or loaded by GStreamer's registry scanner, it runs in a process far from the build tree. A Windows .lum module then has to be hosted through the Wine bridge (lumbridge64.exe), and the element needs to find that bridge where the matching lumhost lives. Today there is no end-to-end check that this works. I want a Windows module used from gst-launch-1.0 to find its bridge beside lumhost and to draw exactly the frames lumhost draws with the native module. I also want a test that proves it.

Right now elementSearchFolders works out lumhost's folder inline. If the library folder is unknown it clears executableFolder. In the build tree it uses LUMGST_LUMHOST_BUILD_FOLDER. Installed, it uses the folder reached through LUMGST_BINDIR_FROM_PLUGINDIR. That folder is also where the bridges that host Windows modules sit, so I'm pulling the logic out into its own function, lumhostFolder(), declared beside the search-path declaration. The plug-in search and the bridge lookup can then both ask for it and never disagree. An empty result still means "unknown". elementSearchFolders keeps its behaviour: it just assigns lumhostFolder() to the setting.

The test has to run the real gst-launch-1.0 binary, not an in-process pipeline. That way the plugin is loaded by a separate program and the registry scanner takes part. This means launch needs extra environment settings appended after the tests' own. I add a defaulted vector parameter so existing callers don't change, and gstEnvironment takes it. The test sets three variables. LUM_PATH points at a scratch folder. GST_REGISTRY gives a private registry file, so a stale cache from earlier runs can't hide the new element. WINEPREFIX points at BRIDGE_WINE_PREFIX.

The scratch folder holds a symlink to the cross-built gyrotrail.lum named windows_gyrotrail.lum, so the element appears as lum_windows_gyrotrail. The expected output comes from lumhostFrames with the same sound, size, frame rate and properties. The test checks that the byte sizes match and the bytes are identical. It also checks that the last frame has something lit, so two blank outputs can't pass as a match. The test skips when the win64 artefacts, Wine or Xvfb are missing, because those are optional on developer machines.